From the Resources tab's request table, there is no way to see a script, style sheet or other text file of the page as it was served. Users can only open a row in the Browser view. They want to open a text row straight into the Original Source view, so they can read what the server actually sent. Rows that are not text, such as images, fonts or media, should not offer this.

Today RequestListActions carries `open` for the Browser view and a `shown` callback, and the context menu offers Copy and Open in Browser View. I want a second callback, `openSource`, taking the address. It defaults to a no-op so that existing users of the struct keep compiling. I also want a public `OpenOriginalSource(row)` on the view, which lets the end-to-end test drive it without a popup menu. It takes a row of the log, not a line of the table. When the row is out of range or the row's type is not text, it does nothing. The context menu maps the shown line to its log row and calls it, and it disables the item when the line is not text.

The text test belongs in one shared predicate, `ShowsAsText`, so the menu and the method agree. It should reuse the source view's IsTextResource and return false for an empty mime type. RequestListControls needs to accept and forward `openSource`, and the source pane needs a way to choose a non-frame resource, probably a `ChooseResource`. Tests should pin the mime types that count as text, and should check that a script opens and an image is ignored.